Once a game's result has been entered in the ranking, no later game in the same session can add its own result. The "registered" state carries over when a new game starts, so the second game-over leaves the ranking file unchanged. Each game should be able to enter its result exactly once. Results must still never be entered twice for the same game.

The gameover flow test already covers one full game. It runs 1200 ticks to game over, checks that `registered` becomes 1 with rank 1, and checks that ranking.dat holds a single line with score 0 and the ロケット花火 title. The flag that stops a second entry probably belongs to the game state and is only ever set. Nothing seems to clear it when a fresh game begins, so any later game is treated as already recorded. I'll clear it at the point where a new game starts, not where the ranking is written. Clearing it after writing would break the "once per game" guarantee the test already relies on, because repeated game-over frames could then append duplicates.

I'll extend the existing scenario rather than add a new one. After the first result, it waits 10 ticks, presses y to begin another game and takes a frame. It then expects `registered` to be 0, and after another 1200 ticks expects it to be 1 again. The ranking file should then contain two identical lines. I'm leaving the assertion on the printed notice unchanged. Whether the second game should also print a notice still needs a look at how `after_notices` slices the output.